The source tree is not consistently formatted. Include lists are out of alphabetical order in several files, some statements run past the line-length limit, and the `laboratorio` set of form names in the permission-granting code uses one entry per line, while a formatter would lay it out in columns. Bring everything into line with the project's formatting style without changing behaviour, so that future diffs stay clean.

The `laboratorio` set lists fourteen form names, from "frmTipoAnalise" to "frmAgendaTarefas", one per line. A formatter configured for the project packs such brace initialisers into aligned columns, two names per line here. Hand-editing this block would drift from what the tool produces, so I run the formatter and accept its layout. The elements and their order stay exactly the same, so the set, and the grants to SIS_EVENTO_AUTORIZADO that depend on it, are unaffected. The `comercial` set right after it stays one per line, probably because the formatter decides per initialiser. I leave that alone rather than force consistency by hand.

The same pass touches other files. It sorts includes, for example moving QGuiApplication after QFontMetrics and Cp1252.h before Errors.h, and it wraps long lines such as the saveFile death-test expectation and the QActionGroup condition. Because this is pure whitespace and ordering, no new test is needed. The existing suite should pass unchanged, and reordering includes must not expose a header that relied on an earlier include.